The tray icon has no way to tell the user about an event. When the router link changes state, the program should be able to pop a short notice at its tray icon: a balloon, or on Windows 10 and 11 a desktop notification. It should show only while the icon is actually up, with the title and text cut to what the shell's record holds. Today nothing is shown, so a dropped or restored link goes unnoticed unless the user looks. The icon's existing add, modify and delete behaviour must stay the same.

Today the tray icon always talks to the shell with the record's first form, NOTIFYICONDATA_V1_SIZE, and TrayRecordOf reads only the owner, id, callback message, icon and tip. That first form has no balloon fields, so a notice cannot travel with the icon's own record. I also don't want the kept NotifyData, which gets put back after a taskbar restart, to carry a balloon that would show again. So ShowBalloon builds a separate record in the second form. It holds only hWnd, NIF_INFO, NIIF_INFO, the title and the text, each copied one short of its field so a null still fits. It returns early when the icon is not active or the component is being designed.

TrayRecordOf has to tell the forms apart by cbSize. It reads the balloon only in the second form with NIF_INFO set. A first-form record whose flags happen to say NIF_INFO still gets no balloon, and the tip's field width also depends on the form. A field that is full has no terminating null, so reading must go through strnlen on the field size. The Windows and Qt backends then need to pass the balloon along, and the callers need wiring to link-change notices.

The test should pin down several things. A balloon asked for while the icon is down makes no shell call. Once the icon is up, exactly one extra Modify goes to NotifyWindow, with no icon, tip or callback message set. A 70-character title comes out as its first 63 characters, and a long text with a Windows-1252 byte comes out as its first 255. NotifyData keeps the first form. The add call carries no balloon, and a first-form record with forged info flags yields none.